On the handheld build the main window now runs without a desktop frame, so its title is no longer shown anywhere. The device has a title strip along the top of the screen, and the program should show its title there, the way the soft key strip already sits along the bottom. The two strips must look like one design: the same background, text colour and label font. They must also behave alike: neither may take activation or focus from the window it belongs to. The soft key strip has to keep looking and behaving exactly as it does today.

The soft key bar is self-contained today. It defines its own background colour (BAR_COLOR, RGB(32, 40, 56)) and white label colour, and builds its label font in CreateLabelFont as bold Tahoma at -12. In CreateSoftKeyBar it makes a WS_POPUP window with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, spanning the width of DeviceScreenRect, placed SOFTKEY_BAR_HEIGHT above the bottom. It shows that window with SW_SHOWNOACTIVATE only when it is asked to be visible. The rest of the bar (key routing, pressed state, divider, menu) is specific to soft keys.

The new title bar along the top needs nearly all of the generic part: the same colours and font, and the same kind of owned, non-activating popup strip across the screen. The only differences are its vertical position and height. I could copy the constants and the creation code into the title bar, but two copies of a colour and a font would drift apart, and the point is that the two strips look alike. So I am moving the shared part into a small screen-bar module. It holds the background and text colours, a font factory, and a creation helper that takes the class name, owner, top edge, height, creation parameters and visibility. The soft key bar then uses CreateScreenBarFont for its font_, fills with SCREEN_BAR_COLOR, draws text in SCREEN_BAR_TEXT_COLOR, and hands its placement to CreateScreenBar. Its position stays screen.bottom minus SOFTKEY_BAR_HEIGHT, with that same height.

PRESSED_COLOR and DIVIDER_COLOR stay local, because only soft keys have a pressed state or a divider between two keys. The font header include probably moves to the shared header, since this file no longer creates the font itself. That needs checking when I build. The new title bar (CreateTitleBar, called from the main frame's OnCreate) will be the second user of the module.

The helper must keep every detail the soft key bar relied on. Those are the extended styles that keep it from taking activation, the full screen width from screen.left to screen.right, and passing &contents through lpCreateParams so the SoftKeyBar constructor still receives the keys and menu. The visible flag also matters. When it is false, the window must be created but stay hidden, and when it is true it must be shown without activation, so the owner keeps focus. The early returns for an invalid owner, more than two keys, or failed class registration stay ahead of creation as they are.

Tests should pin down that the soft key bar still lies at the bottom of the device screen, is SOFTKEY_BAR_HEIGHT tall and spans the full width. They should check that creating it leaves the owner active and focused, and that a hidden request yields an existing but invisible window. It is also worth checking that the title bar and soft key bar paint the same background and text colours, so the shared look is enforced rather than assumed.